The sampler's command line silently ignores anything it doesn't recognise, so a misspelt flag like "--vizual" just does nothing and nobody notices. There's also no --help or --version. I want unknown options named on stderr, --help and --version recognised, and the usage text to mention every option the program actually reads, so it can't drift.

Today parseCommandLine walks the arguments and ORs a few booleans (once, visual, controls) when a word matches exactly. Anything else passes unremarked. The trap is values: "--scene --odd-name.json" or "--capture-state --x" have a value that starts with "--", and that value must not be reported as unknown. So I'll decide per word whether the previous word is an option that takes a value (--scene, --platform, --capture-state). Only a word that is not such a value, starts with "--" and is not in a single list of known options gets collected into unknownOptions. That list has to include options other parts read, such as --allow-screen-capture for the capture broker. Otherwise the broker's own flag would be flagged as unknown.

I'll also expose the list as knownOptions() so the usage text can be checked against it. The test should check several things. Known options' values that look like flags are skipped, and unknown ones keep their order. --help sets help while version stays false. Every known option appears somewhere in usageText(). The order of help and other flags on the line shouldn't matter.